When a module that has loaded a data file is destroyed, the system variables for that file's blocks (start addresses, checksum and the like) remain registered under the module's category. They should go away together with the module, so that no stale entries for a data file that no longer exists are left for anyone to read.

Today TBasicServiceCom::LoadHexDataList forwards to the global ::LoadHexDataList and returns its result. That call publishes the block variables under FModuleIndex, but the service does not record whether it succeeded. FreeData already removes the figure variables using FFigureVarsPublished. It has nothing equivalent for the data file's blocks, so those variables outlive the service. I'll add a flag that is set from the result of the load, just as the figure flag is set. In FreeData, when the flag is set and FHexDataBlockList exists, I'll call UnloadHexDataListSystemVar with FHexFileName and the block list, then clear the flag. I prefer a flag over unloading unconditionally because a failed load or a module that never loaded a file should not trigger an unload. A later reload simply overwrites the flag.

In the test, I'll first save an image and reload it, since the earlier delete removed the stored file. I'll assert that "image:StartAddress[Block]1" exists in the module's category. Then I reset the config and the module and run the pending loop work. Finally I'll check that this variable and "image:CheckSum" both return nullptr.